The COCO opener checks its annotation file with its own inline existence and regular-file test. That check should be the project's common one, so every loader judges a missing path, a folder or a FIFO the same way. The COCO error messages stay as they are.

Today open_coco calls std::filesystem::status with an error_code that it never reads. It throws file_missing_error with "no such file" when the status says the path does not exist, and with "not a regular file" when it exists but is not a regular file. The regular-file test matters because a FIFO would block the reader for ever. Other openers probably need the same two-way check, so I want one helper in core/regular_file.h. It returns an empty string when the path is fine, or the message that applies. The caller passes in both messages so it can choose its own wording, and it keeps its own prefix, here "COCO annotation file" plus the printable path.

Passing the text in, rather than having the helper throw, keeps the throw and its type in open_coco. The rest of the function stays as it is: the check still runs before require_directory on the image folder and before the parse. I still need to look at how the helper treats symlinks and a failed status call; nothing here should change for them. Tests should pin the messages for a missing path, a directory and a FIFO, each as file_missing_error. They should also check that a bad annotation path is reported before a bad image folder.